A client thread can miss a wake-up. It checks its ring, finds nothing, and then waits on the client event. A pulse that arrives between the check and the wait is lost, so the thread sleeps until the timeout. Round trips stall. Client waits must not lose a signal that comes after the check.

Right now WaitForClientEvent calls event->Wait(ms), and Wait reads the generation only when it begins waiting. A consumer usually peeks the ring and then waits. If the server puts a record and pulses after the peek but before Wait reads the generation, the pulse sets nothing lasting, so the waiter sleeps the full timeout. Calling Wait sooner can't close that gap. The fix is for the caller to capture the generation before the check. So I'm adding ClientEventGeneration, which returns 0 when there is no client event, and giving WaitForClientEvent a `seen` parameter that it passes to the event's new WaitForChange.

With no event the path still only sleeps. Every caller of WaitForClientEvent has to change to read the generation before peeking, and they still need a look. The generation wraps, but only equality is compared. A test should count timeouts in a cross-process echo, where every answer is followed at once by the next request, and pin the count at zero.